The password-file input check no longer agrees with the reader. It writes each test file with default permissions, but the reader now only accepts an owner-only password file. It also does not read a file larger than the allowed size for a password file and falls back to the default password. So the check reports differences that are not bugs. It should write files the way the reader requires and expect the reader's answer for oversized input, so that it tests the reader's real behaviour.

Right now StoreBytes removes the path and reopens it through std::ofstream with trunc, writes, and returns whether the flush succeeded. The new file's mode depends on the umask, so it is usually readable by group and others. A reader that requires an owner-only secret file refuses that file, and ZrCheckPasswordFileInput then compares the read password against ExpectedLine(bytes) and flags a mismatch on nearly every input. I could call chmod after writing, but that leaves the file open to others for a moment and needs a second failure path. I prefer to create it with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The remove that already runs first keeps O_EXCL from failing on a leftover file, and the umask can only take bits away from 0600. Because ::write can write less than asked, I loop until every byte is written. A failed or zero write ends the loop. Success means close returned 0 and every byte was written, which is as strict as the old flush check.

The size limit needs its own expectation. When bytes.size() is strictly greater than ZrSecretFileMaxSize, I expect the default TZrParProcConfigData().db_password instead of the first line. A file of exactly that size is still read. The harness's ReadPasswordValue probably needs to match this by setting 0600 itself and treating the default password as a refusal. A test should cover both sides of the limit: a file of exactly the maximum size yields its first line, and one byte more yields the default password.